The seat labels, committee list and signature sheet print only because the labels panel presses a hidden button on the main window. The print also digs into the panel to read its start number. Printing the chosen class should be a direct request that carries the start number with it. The hidden button and its wiring should go away.

Right now SeatLabelsPrint connects main.Command6's clicked signal in its constructor to MainForm_Command6_Click. LabelsPanel::L1_Click sets CommitteePrintMode and then calls main->Command6->click(). The handler then calls installLabelsPanel on the ControlAll window just to read panel->Div->text() when All_Series is checked. So the print depends on an invisible push button and reaches back into the panel that called it. The main window is dropping these hidden entry-point buttons anyway; LoadFile and StudentsCount are already being replaced by direct calls.

I'll replace the slot with a public printChosenClass that takes the start-number text as an argument. The panel will then call it with Div->text() after setting the mode. The constructor no longer connects anything, and installSeatLabels only creates the object once. The LabelsPanel and QPushButton includes can go. The header comments should stop mentioning Command6. A test should check that choosing a row prints the matching mode. It should also check that a bad start number passed in, with All_Series checked, still refuses with kBadStart.